When the SQL Server row is selected in the database settings window, its page shows the database name and the log-clearing button, but the login (user) maintenance button never appears. That page should show it so administrators can manage server logins from there.

In the Qt test, selecting the SQL Server row makes tab 1 of the page control visible. The public button reads "清除数据库日志", the database name edit holds "kgnet", and Panel_Button is re-parented under TabSQLServer. The btUserManager button exists, because the test can look it up by name, but it probably never gets registered with the server page or is never shown. So the one entry point for login maintenance is hidden, even though the rest of the server page works.

The fix is probably in how the window sets up the server page's controls. The button should be registered and made visible there, not forced visible from outside. Forcing it would bypass the same page-switching logic that already hides the other tab. In the test, I check btUserManager->isVisible() right after the database name assertion, before the Panel_Button check. That pins down that it shows on that page, and the later SQLite tick still runs the switch to the file engine.